The check that each calculator panel in the main window hands its field texts and choices to its core calculation, and shows the core's answer in the result field and the report box, is split. The hollow-section, hexagon, rebar, checker-plate, profiled-sheet and fastener panels are checked in one table-panel suite, while the round bar and square bar/sheet panels are not checked this way at all. Some window tests also hard-code result numbers that belong to the core tests. I want one place that checks the wiring of every main-window calculator panel, and window tests that check behaviour, not the numbers.

Today `TestTablePanelsII` has its own `wiring_data`/`wiring` pair. It builds rows that set a group's controls, press a button, and compare the result field and memo with a `CoreCall` that asks the core (`squareTubeWeight`, `rectTubeLength`, `hexagonWeight`, `rebarLength`, `checkerPlateWeight`, `profiledSheetArea`, `bolt` and so on) for the expected answer. To do that it keeps a private `perMetre` helper in an anonymous namespace and its own `Q_DECLARE_METATYPE(tolvex::test::CoreCall)`. `TestTablePanelsI` already has the same kind of wiring table for the pipe, beam, channel, rail and angle panels, with an identical `perMetre` helper and the same metatype declaration. So the mechanism is duplicated and the coverage is split by accident of which suite was written first.

The gap is that the round bar and the square bar/sheet panels have no wiring rows. They are only checked by a window test that pins literal results such as "2,46615023306799", "0,785" and "31,4", and a whole report text. Those numbers are the core's business. If they live in a window test, a change to formatting or rounding in the core breaks a UI test that has nothing to say about wiring.

I am folding everything into the wiring table of `TestTablePanelsI`. That suite is renamed in its comment as the wiring of every calculator panel. I move the ten rows from `TestTablePanelsII` unchanged: same groups, control texts, buttons, memos and core calls. I also add rows for round bar weight and length and for square bar weight and sheet thickness, using `roundBar`/`squareSheet` helpers and the material density. I could keep two wiring tables and just add the missing rows to one of them. But then `perMetre` and the metatype stay declared twice, and a reader has to look in two places to know which panels are covered. One table with one set of helpers is easier to audit.

In this file that means dropping `wiring_data` and `wiring` from the slot list and the definitions, along with the anonymous-namespace `perMetre`, which nothing else here uses, and the `Q_DECLARE_METATYPE`. The `Hexagon.h` and `PlateAndSheet.h` includes go too, since only the moved rows used them. `Fasteners.h`, `HollowSections.h` and `Rebar.h` stay because the remaining panel tests, such as `squareTube` and `tubeRefusals`, probably still use them. That needs a quick look when building. `TestTablePanelsI` gains those includes plus `RoundBar.h`, and its `perMetre` comment now mentions area, since the profiled sheet row reads an area field.

In the window-level test, `roundBarThroughTheWindow` stops comparing against the literal weight. It checks that the weight is not "0", and after the refused click it checks that the field still holds that same weight. The length "=" with length "0" must raise no modal, and the length must equal what `calc::roundBarLength` returns for the same inputs. `squareAndSheetPanel` keeps only the enable/disable and profile-choice behaviour, because the new wiring rows cover the numbers.

What the tests must pin is that every moved row still passes in its new home with identical settings. The round bar and square/sheet rows must match the core's answer in both the result field and the memo. In the window test, a refusal must leave the field unchanged, and a zero length with the length button must compute without a refusal box. Nothing in the remaining window tests should restate a value the core tests already own.